The R73 simulator's machine status readings are just seeded random numbers. Tests can't put the program into a known state. I want the simulated machine to run its tests by itself, with the same seed giving the same course. I also want to be able to pin what R_INPORT and R_OPORT answer, both from the command line and from test code.

At the moment SimStatus draws every reading from a seeded generator and moves that generator on each read. So the values depend on how often the host polls, and nothing lets a test fix the inputs or outputs. The status side now sits on a running machine cycle, and a read no longer moves the machine. I want the clock to be completed exchanges: after SimEngine::commit has logged an exchange, it calls m_machine.advance(). That way a seed repeats exactly no matter how the host reads.

The freeze belongs in SimConfig as two optional words, inputWord and outputWord. The SimEngine constructor passes them to the machine, so they hold from the very first exchange. I also give SimEngine setInputWord and setOutputWord, which take nullopt to release the freeze, so in-process tests can change the words mid-run without reaching into machine(). Freezing only changes what R_INPORT and R_OPORT answer; the machine keeps running. main parses --inputs and --outputs as hex with an optional 0x prefix and rejects values over 0xFFFF. A test should check that a frozen word comes back unchanged across exchanges while the other status values keep moving, and that releasing the freeze brings back the machine's own word.